The image reader trusts the width and height in a file's header. A BMP, TGA, NTX, PVR or PNG that declares a side of 0 or an enormous size gets no clear refusal up front. A truncated PNG can make the reader reserve memory for the whole declared image, and a PNG chunk claiming gigabytes can make it allocate that much before the file runs out. The reader should refuse empty or oversized images as soon as the header is read, with messages that give the size. Callers such as a texture loader should be able to pass their own limits. A short or lying file should cost only the memory its real data needs.

Today reset() and the constructor take only a stream and a file format. Each format's header reader takes the declared width and height and goes on, so nothing stops a side of 0 or a size far beyond what a device or the process can hold. For PNG it is probably worse: the rows for the whole declared image are likely set up before decoding, and libpng keeps every chunk it meets, allocating whatever length the chunk header claims. A file of a few hundred bytes can therefore ask for gigabytes before the stream ends and the usual "Failed to read" error appears.

I want one check that every format calls once its header is known. It refuses a side of 0 with "Image {0} has no pixels ({1}x{2})". It refuses a side over the limit with "... maximum supported size: {3}x{3}", and a byte count over the limit with "... takes {3} bytes, more than the {4} allowed". The byte count should be the larger of the file's own format and 32-bit pixels, summed over surfaces and mip levels, because conversion to 32 bits is what callers usually do. The limits become a small struct with defaults of 65535 a side and 256 MB, passed with a default argument so existing callers keep compiling. A texture loader can lower maxSide to the device's texture size.

For PNG the check runs straight after the header is read, before any IDAT byte is inflated. That way a file whose data is not even a zlib stream is still refused by its size. Checking earlier is better than catching an allocation failure later, because the message can name the real cause. For truncated files I plan to read rows in batches with png_read_rows into a buffer that grows by doubling, capped at the limit, instead of reserving the declared size at once. Allocating per row would copy less but allocate more often, and reserving the full size is exactly the cost I am removing. Interlaced images probably still need the whole buffer, so I record the interlace mode from IHDR. For chunks, I tell libpng to drop unused and unknown ancillary chunks without keeping them, and I set the chunk malloc maximum so no single chunk allocation can exceed it.

For the edge cases, the NTX format check should still come before the size check, so a depth format such as D16 keeps its "unsupported surface format (42)" message. The byte product has to be computed in 64 bits: 65535 by 65535 at 16 bytes a pixel is 68717379600 and would overflow an int. An 8000 by 8000 RGBA image is 256 000 000 bytes, just under 268435456, so it passes the check and shows the incremental path.

For the tests, I add cases to the refusal table: BMP with both header sizes, TGA, NTX and PVR with a zero side, plus the huge float NTX. A PNG test uses device-style limits of 16384 and covers each message, including 16384 squared RGBA at 1073741824 bytes. Memory can only be measured reliably under AddressSanitizer. I declare __sanitizer_get_current_allocated_bytes weakly and sample the peak from a stream subclass on every read, skipping when the runtime is absent.

The truncated 8000 by 8000 file holds one stored deflate row and should peak under 8 MB. The chunk test uses tEXt, iCCP and an unknown chunk type, each declaring about 2 GB, and should stay under 1 MB. Both must still fail with "Failed to read".